The in-memory clip form is not usable for reading tags or clip statistics. Asking it for the top, root or first tag, or stepping through tags with the fetch calls, throws "NOT IMPLEMENTED". Loading blob tags, and asking for the number of blobs, the number of tags or the total size, is not supported for it either. Callers that open a clip as a tree should be able to walk its user tags in document order, skipping reserved ones, and get correct totals even after the clip has been changed.

Right now KQClipTree's GetTopTag, GetRootTag, GetFirstTag, FetchNext, InternalFetchNext and UnlockedFetchNext all call notImplemented. Only resetInternalFetchNext does real work: it clears mInternalFetchPosition. The tree already holds the whole descriptor as a document, and it keeps mFetchPosition and mInternalFetchPosition, so I can walk that document directly and need no reader.

I plan one helper, fetchFrom, that takes a position by reference. From an empty position it starts at the first child of the vclipcontents section. Otherwise it moves to the next node in document order: first child, then next sibling, then the next sibling of the nearest ancestor that has one. It skips names that KQTag::isaReservedTagName rejects and leaves the position on the node it reaches. If a node's tag context has no containing XML tag yet, it is pointed at the node. The public and internal fetches then differ only in which position member they pass and in whether they take mDataMutex. Making the tag object is shared in a base-class newTag, which takes a fresh tag transaction id from the context, so tag creation does not get duplicated. GetRootTag simply returns GetTopTag, and GetTopTag also resets mFetchPosition.

For GetNumBlobs, GetNumTags and GetTotalSize, I want to use the stored item when the clip is unchanged and has it, and count from the document otherwise. That way a modified clip does not report stale figures. The streaming side gets a GetReader accessor that throws KQSDKInternalException with the message "mReader != NULL" when there is no reader, plus a readNextUserElement helper. Tests should check that reserved tags are skipped, that traversal climbs back out of deep nesting, that null is returned at the end, and that the totals are correct after a modification.